The seed loop in the segment detector does redundant work for every seed. It recomputes the cosine of the fixed angle tolerance each time, and it computes the region angle even for regions too small to keep, which are then discarded. I want that waste gone. Detected segments, regions and used marks must stay exactly the same.

Today detect_in calls grow_region once per unused seed. grow_region takes ANGLE_TOLERANCE, computes std::cos of it internally, grows the region while accumulating sum_x and sum_y, and returns atan2 of those sums. The loop then drops any region smaller than min_size. So each seed pays for one cos of a constant and one atan2, and for small regions the atan2 result is never used. I split grow_region so the growing part takes the precomputed cosine and returns the raw sums. The caller computes cos_tolerance once before the loop and calls atan2 only after the size check. I keep grow_region as a thin wrapper so other callers and its existing tests still work. Because the arithmetic is the same in both paths, the output should match bit for bit.

For the test, I grow a ragged field that has a weak cell, using several tolerances. I check that both entry points give the same region and the same used marks. I check that the sums equal the in-order accumulation over the taken cells. I also check that atan2 of the sums equals grow_region's angle exactly.